The cut list can be exported over the file of the open document. Suppose the document was saved under a name a list might have, such as "Акт.csv". If the user then picks that same path in the export dialog, or a symbolic link or hard link pointing to it, the export replaces the only copy of the document. The export should be refused. The user should get an "Ошибка экспорта" message that names the chosen file and the document and asks for a different name. The document and the link must stay as they were. A separate file that only happens to hold the same bytes should still be written normally.

Today, as far as I can tell, the main window's export takes whatever path the save dialog returns and writes the list there. The document's own name only decides what the dialog suggests. Nothing compares the chosen target with DMCuts->FileName(). A document saved as "Акт.csv" can therefore be overwritten by the CSV list, and the same happens through a symlink named "список.xlsx" or a hard link named "список.xls". The data ends up replaced by a derived export, and nothing can recover it.

Comparing path strings is not enough. A symlink resolves to the document under a different name, and a hard link shares only the inode. The check has to compare file identity, meaning device and inode from stat after following links, and it only makes sense when the target already exists. Comparing contents would be wrong: a copy "не то.xls" with identical bytes is a different file and must be written. The same rule evidently applies to the summary workbook against each of its input documents, to report exports and print-to-file against the open document, and to the CLI commands. So the comparison probably belongs in one shared helper that every writer calls before it opens the target, not inside each dialog handler. The refusal text is the same everywhere: "Файл «%1» нельзя записать: это тот же файл, что и исходный «%2». Выберите другое имя.", with the chosen path first and the document second. In the main window it goes under the "Ошибка экспорта" caption, and each refusal should produce one message with no retry loop. The CLI's "не обычный файл" message gains a trailing period at the same time, and that test expectation changes to match.

Edge cases: the document must already be saved (not NoName) for the comparison to mean anything. The symlink itself must survive, so the writer must not replace the link with a regular file as a side effect of refusing. Convert alone may still write a document over itself, but that is CLI scope.

The test saves a one-cut document as Акт.csv and keeps its bytes. It creates a symlink, a hard link via ::link (which needs unistd.h) and a plain copy. It then triggers FileExport four times, picking the document, the link, the hard link and the copy. Exactly three refusal messages should appear, in order, naming the document, the link and the hard link, each against the document. After that the test checks that the document's bytes are unchanged, the link is still a symlink, and the copy now begins with the OLE signature of a real .xls. Reloading the document into a fresh TDMCuts should still give one cut.